Error messages that quote an operating-system failure are worded differently depending on where they come from. The release-signing code, the release-file and process code, and the token protection code each turn `errno` into text their own way: some through `std::strerror`, some through `std::generic_category().message`. The same failure can therefore read differently across tools. The signing code also sometimes runs alongside other threads, where `std::strerror` gives no guarantee. Every one of these messages should describe a system error the same way, through the project's common helper, while keeping its Chinese prefixes and its conditions unchanged.

Today the signing file has a private `os_error(int)` in its anonymous namespace that returns `std::strerror(code)`. Every system failure in `write_all` and `sign_release` goes through it. That covers opening the private key with `fopen`, opening and `fstat`ing the input, opening the output with `O_NOFOLLOW`, the `pread` loop inside the piece lambda, and the final `fsync`. Each message is a fixed prefix such as "无法写入文件: " or "无法读取私钥: " followed by that text.

The problem is not in any one call. The same idea is spelled out three ways across the platform code. The release-file and process module has its own `os_error` built on `std::strerror`, and `flush_to_disk` calls `std::strerror` directly. The protection code builds its text from `std::generic_category().message(errno)`. These can differ in wording. `std::strerror` is also not required to be thread-safe, because it may hand back a shared buffer. Fixing only this file would leave the split in place, so I want one shared helper. I'm putting `system_error_text` in a common header and using it in all three places.

I could keep the local `os_error` and just change its body to call the new helper. That would leave a thin wrapper in each file with the same name as the protection code's `os_error(path)`, which does something different. It is clearer to delete the local function and call `system_error_text(errno)` directly at each site. The protection code keeps its path-prefixing `os_error`, since that adds real information, and I only change its inner call.

I also need to check how `errno` is read. At every site here, the value is passed straight into the call on the failing line. Nothing runs between the failure and the read, so the captured value matches what was captured before. In the release-file `open` path, the code already saves `errno` into a local before `::close`, and that stays as it is. Some conditions must stay exactly as they are. `EINTR` keeps retrying in `write_all` and in the `pread` loop. An `fsync` failure with `EINVAL` is still ignored. The non-system messages stay unchanged: "不是普通文件", "文件在签名时被改动" and "私钥无效". After removing the function I'll check whether `<cstring>` is still needed in this file. A stray blank line remains in the anonymous namespace, which is harmless.

Beyond this file, the header needs to exist with a declaration matching `std::string system_error_text(int)`, or something that converts to `std::string`, since it is concatenated with a `const char*` literal. It also has to be available to the platform library's build. The other two modules switch at the same time. Any remaining callers of `std::strerror` or `generic_category().message` elsewhere probably deserve a search too.

For tests, I'd pin down that `sign_release` with a missing private key returns an error starting with "无法读取私钥: ". Its suffix should equal `system_error_text(ENOENT)`. A missing input file should give "无法读取文件: " plus that same text. An output path in a directory that does not exist should give "无法写入文件: " plus the same text. A matching check on `ReleaseFile::open` for a missing name would confirm both modules now produce identical wording for the same `errno`.